On the Dovra keyboard panel, choosing the Common, Keyboard or Mod Wheel edit type opens no editing page, so those settings cannot be changed from the GUI. Each of these edit types should open a working edit page, as Ambrel's Common page already does.

Right now the Dovra controller's `pages` table, indexed by edit type (none, Common, Keyboard, Mod Wheel), holds `nullptr` in every slot. So the panel has nothing to build when one of those types is picked, even though the parameter display operators for all three are already included. Ambrel shows the pattern to follow: `makeEditPage<AmbrelCommonEditComponent>` fills a slot. I'll use the same `makeEditPage<...>` template with Dovra Common, Keyboard and Mod Wheel edit components, and add their headers next to the matching display operator includes.

The order of the table matters. Each entry must sit at its edit type's index, and the "none" slot stays `nullptr`. The comment above the table lists the order, and I'll check it against the real edit type enum. The same gap probably exists in Ambrel (Keyboard, CC keys), Elvint, Mivoss, Hestra and Nembra, so I'll fill those tables in the same way. A test should confirm that each non-none edit type yields a non-null page maker that builds the right component type, and that "none" still yields none.